In the date picker, typing a date with a Chinese input method's punctuation on gives the wrong date: the 。 it commits for the period key is ignored, so in 2025。1。20 the 1 and 2 join into month 12. A stray character such as = in the middle of a part is likewise skipped and the digits around it join. The 。 should separate parts as the period does. Any other character inside a typing should give that typing up and be heard as refused.

Today, a character that is no digit and no known separator is probably just dropped, much as "letters change nothing" says in the other test file's comment. Dropping it lets the digits on either side merge into a part the user never meant. For 。 the fix is to add it to the separator set, next to the full-width ones already there. For other characters, silently skipping would still join 1=2 into 12. So I treat such a character like any key that makes the typing no date: the typing is given up, the date it began over is taken again, and the key counts as refused. A letter typed on its own, before any typing starts, still changes nothing.

The typed-keys data needs rows for each case. 2025。1。20 should land on 20 January, with no refusal. 2025-1=2 should fall back to kStart with one refusal, and the 2 after it should begin a new typing. A day part clicked and typed 1x2 should end on day 2, because the x discards the 1. A = right after the year moved on by itself should also be refused and go back to kStart. Separately, I still need to check that the input-method commit path feeds 。 through the same separator test as typed keys.